Typing a number on the number-reading page reads out every value along the way. Keying in 1234 speaks "one", "twelve", "one hundred twenty-three" and then the full number, and these readings pile up behind one another. A number should be read once, when the typing pauses. Enter should read it at once, and a newer value should replace a reading that is still waiting to start. Separately, a very long reading and its phonetic symbols should wrap onto several lines. Today they can make the word display demand more width and push the window wider.

Right now edNumber has keyboard tracking on, and its valueChanged is wired straight to SayiOku. Every keystroke therefore posts a value, and every value is spoken through SpeakInLanguage. The existing language test relies on that. It sets a value and expects the reading to be spoken immediately. The limit test expects the over-limit message and the reset to 0 to be there as soon as setValue returns.

I want valueChanged to restart a single-shot pause timer instead of reading, with the timer's timeout calling SayiOku. Dropping keyboard tracking is the obvious alternative, but then the value would only post on Enter or focus loss, and a pause alone would never read. Debouncing keeps reading without Enter and collapses a burst of keystrokes into one request. On editingFinished, which comes from Enter or from leaving the field, I read at once, but only if the timer is still active. A value that was already read is then not repeated. SayiOku stops the timer itself, so the button, Enter and the timeout cannot double up.

Speed of typing is only half the problem. A reading that is queued but not started should give way to the next one. I plan to keep the stream number that SpeakInLanguage now returns, and to watch the engine's startStream and endStream for it. If the number's stream has not started when a new value is read, I call skipAll first. Once it has started, I let it finish. endStream clears the stored stream, so a finished reading never triggers a skip.

The tests have to follow this. In the language test, the request count must stay the same right after setValue and then reach before + 1 through QTRY_COMPARE. In the limit test, I wait until the pause timer is inactive before checking messages and errors. I then wait longer than the pause to pin down that no reading slips out later. For this the window needs to expose the interval as a public constant, kNumberPauseMs, and the timer through an accessor, NumberPauseTimer(). Both still have to be declared in the header.

A new test types 1, 2, 3, 4 a quarter-pause apart. It checks that nothing is spoken mid-typing, that exactly one request arrives with the full English reading, and that no second one follows. It then switches the fake engine to manual delivery so that streams never start. After that, Enter on "7" reads at once with no skip, since the earlier stream has ended. Enter on "8" must skip the waiting "7" once and speak "Eight". A final wait confirms that neither Enter leaves a timer-driven duplicate.

For width, I set the largest allowed number, 999999999999999, read it with btnNumRead, and put a long IPA string into LbIPA. The word display's minimumSizeHint must not exceed what it was before, the window must stay at 1000 px, and lbWord must be taller than two lines so that the whole text is visible. The labels probably need word wrap enabled for this, which I still have to check in the page's construction code. The failure messages print the figures, so a regression shows by how much it grew.